The general routine dialog only offers Confirmar and Fechar. Some routines write to price tables in bulk, such as copying a table to another code or the automatic promotion change. With only those two buttons, the user has to commit to the write without seeing what it will do. I want these dialogs to be able to offer a "Pré-visualizar" button. It should show what the operation would change without writing anything, and then let the user go ahead with it or back out. Dialogs that don't need a preview should look and behave exactly as they do today.

TfrmRotiGeral builds a label, a group box and two buttons, Confirmar and Fechar, in a right-aligned row after a stretch. Confirmar goes through guarded() to the virtual sbtConfirmaClick, which is empty here, and Fechar rejects the dialog. Subclasses such as the table export and the automatic promotion windows override sbtConfirmaClick to validate, ask for confirmation and call the server. The base gives them no other action, so a preview has nowhere to hang.

I'll add a third button, sbtPrevia, to the base dialog. It goes left of Confirmar, with its own mnemonic (Pré-&visualizar), and autoDefault is off to match the others. It is hidden by default, and a window that wants a preview calls show() on it in its constructor. That way no existing dialog changes. I considered putting the button only in the two windows that need it, but that would duplicate the layout and signal wiring. The header and virtual slot belong in the shared base. The click is routed through guarded() like Confirmar, so a refusal during validation is handled the same way. sbtPreviaClick is a virtual no-op in the base, next to sbtConfirmaClick.

The subclasses then need to split their confirm paths into input checks and the actual write. The preview can then validate, ask the server for a preview of the same call, and run the real operation only if the user confirms it. Tests should check that clicking the preview writes nothing and leaves the form open. They should also check that it asks none of the Yes/No questions the confirm path asks. Confirming from the preview should perform the write, show the success message and close the window.